The exponential, trigonometric and hyperbolic integral functions (Ci, Si, Chi, Shi, E1, Ei, En) and the Fresnel integrals C and S accept only real arguments. A complex argument raises an error, even though gamma, erf, digamma, dilog and similar functions already take complex input. The wanted outcome is that these functions also return complex results for complex arguments, with real-argument behaviour and promotion rules left as they are. That brings them in line with the rest of the special-function set, and users need these integrals off the real axis for oscillatory and wave problems.

The handlers map built-in names onto kernels through two templates. fn1 takes one or two kernel parameters. Where a handler passes two, as h_Gamma or h_Erf do with fm::gamma or fm::erf twice, the second one probably serves complex arguments. Where it passes one, the handler probably has no complex path and rejects complex input. h_CosICi, h_SinISi, h_CoshIChi, h_SinhIShi, h_ExpIE1, h_ExpIEi, h_FresnC and h_FresnS all use the one-kernel form today. So does h_ExpIEn through fn2_same. That matches the complaint that these functions refuse complex arguments.

The missing piece is the complex kernels themselves. I plan to put them in a new header, fathom/xspecial_expint.h, next to the existing fathom/xspecial_gamma.h that probably supplies the complex gamma family. The handlers then only need to include that header and pass the kernel a second time, as the gamma and erf handlers already do. Naming the same overloaded function twice probably works because the template parameter's function-pointer type picks the real or the complex overload. I should confirm that each new complex overload has exactly the signature the complex slot of fn1 and fn2_same expects. A mismatch could give an ambiguity error, or worse, quietly bind the real overload.

I could write separate handlers with their own type switch, or convert complex input to real when the imaginary part is zero. I prefer the existing two-kernel convention. It keeps numeric promotion and the dispatch rules in the shared templates, so these functions behave like every other complex-capable one. It also leaves the real path untouched. The real kernel stays first in each list, so real inputs should give bit-identical results.

En is the awkward case. The file comment says both arguments of En share one type, so under fn2_same a complex call probably means both the order and the argument are complex. I need to check what the complex fm::expIntEn overload takes for n and how it handles a non-integer or complex order: reject it, or require a zero imaginary part. That check belongs in the kernel or in fn2_same, and I need to verify which. The integer-order Bessel handlers stay real-only, and so does h_CellPi, since this change only adds a complex kernel for the integral functions.

The kernels have edge cases. E1 and Ei have a logarithmic branch cut along the negative real axis, and so do Ci and Chi. The values on and just off the cut must agree with the chosen convention and be continuous from the correct side. At zero, E1, Ei, Ci and Chi diverge, while Si, Shi and the Fresnel integrals vanish. Large arguments need asymptotic expansions to keep precision and avoid overflow. Points near the imaginary axis need care, since Si and Shi are related there by a rotation.

Tests should pin down several things. Real inputs must return the same values as before. Complex inputs with a zero imaginary part must agree with the real results where the real function is defined. Complex results must match reference values at a few points in each quadrant. Conjugate symmetry must hold, f(conj z) = conj f(z), away from the cuts. The values just above and below the negative real axis must show the expected jump. For En, a complex argument with an integer order must work, and a complex call with an invalid order must be rejected.